Photographs never reach the printed ledger. When the review window places a photograph in a cell of the report control, the canvas is handed no picture. It answers that it has none, so the pages, their printout and any saved workbook show empty frames where the photographs belong. The photograph should arrive as a real picture that carries the JPEG file's own bytes. It should not be a decoded copy.

The benchmarks also need to build the report control from the engine linked into their own image, so they can put their own print device in its place.

Today `DrawPicture` on the Sheltra report control ignores its `PaperPicture` argument. It finds the cell by name, takes its `IXlsCanvas`, and calls `Draw` with a null picture plus the position and size. A comment there says this is deliberate until the canvas can take pictures from an object of its own kind. That is why a printed ledger shows no photographs: the canvas refuses every call for lack of a picture. Now the platform's gdi layer provides `PictureFromPaper` and `CreatePictureObject`, so I can hand the canvas a real picture object.

I am adding a private helper, `MakePicture`. It turns the paper picture into a `gdi::Picture` and wraps that in an `IDispatch` object for the canvas. The point is to keep the JPEG bytes as they are, so the page, the print and the saved workbook all carry the file itself. I could decode to a bitmap, which is what the surrounding imaging code would suggest, but that would make the saved workbook bigger and lose the original data. The helper's comment states this so nobody "simplifies" it into a decode later.

There are two edge cases. A photograph that failed to load gives no content. In that case I leave the reference empty and still call `Draw` with a null pointer, so the canvas keeps answering that it was given no picture, as it does now. The second case is the object failing to be created for content that does exist. I treat that as a real error and throw `RunTimeError(481, "Invalid picture")`, matching the error convention the host uses elsewhere. The `Draw` call itself only changes in passing `picture.p` in place of nullptr. The missing optional arguments stay the same.

The second need is in construction. The constructor always calls `CoCreateInstance` with `CLSID_Sheltra`. That suits a normal host, but not benchmarks that carry the engine in their own image and swap in their own print device. I am giving the constructor a `ControlCreation` argument, a plain function pointer taking an IID and an out pointer. It is used when present, with `CoCreateInstance` as the fallback. The header gains that alias, pulls in `ComTypes.h` for `HRESULT` and `REFIID`, and adds a second `CreateSheltraControl` overload. The existing one forwards nullptr, so current callers behave the same. I considered a default argument, but a separate overload keeps the original signature for existing callers.

Other parts move with this. The includes gain `paperpicture.h`, `picture.h`, `<cmath>` and `<cstdint>`. Host tests that expected the picture-less canvas behaviour probably need another look. The host test for class creation now asserts that the add-in bridge class can be made.

Tests should pin down several things. A ledger printed through the review window onto a real PDF queue should carry the expected number of images on each page, which `pdfimages -list` can count, along with the header lines and the items. A photograph that was not loaded should still print its page without a picture. The print-path tests on the recording backend should cover page order, copies and failures, using a control made through the creation function.